The GTK backend only reaches the desktop through two narrow calls on the backend itself: opening a URL and showing a notification. It has no timers of its own and gives the page bridge no separate web-process extension. Window moves and resizes go to the core without any check for whether they changed, so the same place and size can be reported again and again. The backend should offer desktop features and timers the way the shared backend interface now expects. The page bridge should load from a known extension folder, and the core should hear only about real changes in a window's place or size.

Right now GtkBackend overrides open_url and notify directly, so every desktop feature becomes another override on the backend class. The shared Backend interface is moving to grouped accessors, desktop_services() and timers(), so I drop those two overrides and add the accessors. They return a GtkDesktopServices kept in a unique_ptr and a GtkTimers held by value. I keep the services behind a pointer because they probably need the session bus, and the bus only exists once the application has started. That is why I also give the signal handlers a session_bus() helper. The timers need no such setup, so they can be a plain member. I still need to check that nothing calls desktop_services() before on_startup creates the services object, because dereferencing an empty pointer there would crash.

For the page bridge, make_web_context takes only the Core today. I pass the extension folder in as an argument instead of having the function work it out on its own, so the backend keeps web_extension_dir_ and hands it over. Every caller of make_web_context has to change with the new signature.

For window geometry, NativeWindow already keeps last_position for hidden windows, but that is about restoring a place, not about deduplication. I add reported_position and reported_size and compare against them before telling the core, and only update them when a report actually goes out. The first event after a window is created must still be reported, and std::optional being empty covers that case. A test should check three things: repeated configure events with the same geometry produce one report, a move without a resize reports only the position, and a new window reports both values once.